The ECU simulator can't reproduce two line faults we meet on the bench. One is a frame that gets no echo back. The other is an answer that arrives well after the caller has stopped waiting. Today the only delay is one global answer delay. It cannot be aimed at one request and then used up like the other faults. Both faults should be available per request and per count, like busy, silence or bad checksum. Separately, nothing checks the standalone simulator program end to end. It should print its ready line, honour its name, serial and firmware options, answer on the linked port, and exit cleanly on SIGTERM, removing its link.

The simulator's faults today are Busy, Refuse, Negative, Silence, Raw, BadChecksum and BadEcho. The impl picks among them in a switch inside the request handling. BadChecksum and BadEcho serve the normal reply and then alter it. Every path returns a TReply, and a TReply can only carry an answer, a corrupted echo flag, a delay and an after-action. It cannot say "send no echo". The delay is only filled from opt.AnswerDelayMs when a normal reply has none, so it is global. The identity fault test walks seven requests and expects a RequestCount of 7.

I add two kinds. NoEcho drops the echo of the frame that is still pending when the frame completes, and also drops the answer. A frame written in one piece therefore gets nothing back. Late serves the normal answer DelayMs late. To carry this I add a DropEcho flag to TReply and a DelayMs to TSimFault. DelayMs also adds a pause before the answer of any other fault kind, which costs nothing once it exists. I pull the switch out into its own function, so the fault path returns a reply and then adds fault->DelayMs in one place, instead of repeating that in every case. I could have made "late" a per-call override of the global delay, but that would not be counted or consumed, and it would not show in PendingFaults. A fault entry fits the existing model.

The echo semantics need care. The sim echoes byte by byte. If a caller trickles a frame, part of the echo may already be out before the last byte arrives. So the kind is defined as dropping the echo still pending at completion, not the whole echo. The test writes the checksummed frame in one Write and expects a read of up to 150 ms to come back empty, which covers the "no echo at all" case. For Late with 300 ms, an Exchange with a 150 ms timeout should still see the correct echo and an empty answer. The full good answer should then turn up within a further 500 ms read, so nothing is lost, only delayed. After that a plain Exchange must get the good answer, which shows both faults are consumed. The request count rises to 9. I rename the test, because its old name listed kinds and no longer fits.

For the program test I spawn the built binary with posix_spawn. Its stdout is piped, and the test reads the first line with a 5 s poll. The arguments are a temporary port directory, name COM2, serial BENCH7 and fw 3.7. The ready line must read exactly "kuv-ecusim: ready pty=<target> link=<dir>/COM2", where the target is what the symlink points to. Through the link, identity must answer with firmware bytes 7 and 3 where the default gives 5 and 2. The unit serial, read with header 0x28, must be BENCH7 zero-padded to 20 bytes. After SIGTERM, waitpid must show exit status 0 and the symlink must be gone.

This needs new includes for signals, spawn and wait. environ probably needs to be declared for posix_spawn if unistd.h does not provide it on every platform, and I should check that. The build must define KUV_BIN_DIR for the test target, and ideally make the test depend on the program target. The test asserts the binary exists with a hint to build it, so a missing build fails clearly instead of hanging.

The test directory name includes the pid, and I remove it before and after the run so reruns start clean. The line object lives in its own scope so the port is closed before the signal is sent.